The test-side encoder picks inter macroblock modes with thresholds on the prediction SAD. It skips where the predicted vector leaves no level, and it splits where the SAD favours more vectors. For the benchmark's hard set this still skips far more macroblocks and splits fewer than x264 does at the same size. That is worst on flat areas with noise, where grain gets flattened. I want the encoder to be able to choose modes by rate-distortion cost, with knobs to keep texture and to weigh bits lightly. The benchmark's hard set should then look like x264's output. The decoded pictures must still match the encoder's reconstruction exactly.

Today an inter macroblock is skipped when its predicted vector quantises to no levels, and it is split into P_16X8, P_8X16 or P_8X8 when the prediction SAD says two or four vectors beat one. Flat noisy content is the problem. The squared error after prediction is small, so the residual is cheap to drop, and SAD-based skipping throws the grain away. Raising inter_rounding helps only partly; the hard set already uses 0.4 to 0.45. To match x264's skip and split rates I need a real cost decision: try skip, P_16X16 and each partitioning that is on, reconstruct each, and take the least squared error plus lambda times bits.

Squared error on its own still favours flattening noise, so the decision needs a texture term. I will add a psy weight on the loss of AC energy in each luma block, and a lambda_scale below 1 that makes bits cheap. Costing every partitioning fully is slow. A split_margin lets a partitioning be costed only where its SAD plus weighted vector bits comes within (1 + margin) of P_16X16's. I am choosing this approach over more tuning of the existing thresholds because a threshold cannot tell grain from error. A cost decision with a texture term can. All of this lives in the Config as rd_modes, psy, lambda_scale and split_margin, with defaults that leave current behaviour untouched. The benchmark's hard set switches to them, together with lower QPs.

The risk that matters most is a mismatch between what the encoder writes and what it keeps. It now reconstructs several candidates per macroblock and may code or drop single residual blocks. If the kept reconstruction does not match the coded syntax, the decoder will drift. So the existing EncoderMatchesDecoder suite gets cost cases: plain cost (kCost) and the hard-set settings (kCostHard) in both entropy modes, and one with the loop filter off in VLC. With the filter off, the encoder's own reconstruction is checked without deblocking hiding anything. The Tools struct grows rd_modes, psy, lambda_scale and split_margin, in that order, so the brace initialisers line up. The test then copies them into Config.

I also want tests that show the decision does the right thing, not just that it decodes. One generates a smooth, non-repeating texture cut into bands of 8 rows or columns that move apart by opposite shifts. When rows move apart, most inter macroblocks should be P_16X8. When columns move apart, most should be P_8X16. A single pan should leave fewer than half split, since edges bring in new content and may split. Telling 16x8 from 8x16 needs a partitioned16x8 count in Coded. P_8X16 is then partitioned minus the 16x8 and 8x8 counts.

The second test uses flat pictures with fresh noise each frame at QP 20, run under three settings: squared error alone, psy 8, and lambda_scale 0.1. The first should skip more than 12 of the 48 macroblocks. Each of the other two should skip fewer than half as many as the first, and spend more bytes. Every picture in both tests is also checked against the decoder.

The tests keep their sizes small, 64x64 over four pictures, so they run quickly. The 20 for the hard cost cases is their QP, the benchmark's low-rate hard QP, not a picture count. Lambda under rd_modes follows the quantiser step, and the SAD lambda becomes its square root. That part is in encoder state and needs a look, but the tests cover it only indirectly.